The memory tool's secondary windows open in poor spots. The info window always opens to the right of the main memory form, and the coefficient form and its measurements/edit form get no explicit first placement from the code. With the recorder at the screen's top-left corner and little room beside it, these windows can run off the screen edge or sit over the recorder's menu bar. Each window should open beside the window it belongs to, whole on the owner's screen where it fits, and clear of that menu.

Today TBDMainForm::ShowInfo moves the info window to the owner's frame right edge plus 4, at the owner's top, and never checks the screen. TCoefForm::ShowMeasurements creates the TCoefEditForm and shows it without placing it, and ShowCoefficients does the same for TCoefForm. So near a screen edge the info window runs off, and the other two land wherever the window manager puts them, possibly over the recorder's menu. I want one shared helper, PlaceNextTo(window, owner), declared in the coef form header so the main form can call it, rather than a separate tweak at each call site.

The helper tries four spots in order: right of the owner's frameGeometry with a 4-pixel gap, then left, then below, and as a last resort over the owner offset by 24,24 so the owner's title bar stays visible. It then clamps the result into the owner's screen availableGeometry, falling back to a fixed rectangle if there is no screen. Two subtleties matter. A window that has never been shown has no frame yet, so I use the owner's frame margin, frameGeometry size minus size and clamped to non-negative, as an estimate. A window that was never resized may still have a meaningless size, so I call adjustSize first unless WA_Resized is set. The clamp upper bound uses std::max with area.left() and area.top(), so a window wider or taller than the screen pins to the top-left instead of giving std::clamp an inverted range.

The main form's table also needs a minimum width covering every column plus the frames and scrollbar, so that fitting the form to its contents keeps all columns in sight. The test puts the recorder at 0,0 at 520 by 420 and opens the memory form, info, coefficient and edit windows. It checks that the task grid has no horizontal scrolling, that each window is visible, that each is inside the available area when it is no wider than the screen, and that none intersects the menu bar.